The "Dividir Quadra" tool and the lot memorials each declare their own copy of the "LOTES" layer name. The memorials look for that layer first, so if one copy is edited alone the two tools stop finding each other's lots. The layer name should be defined in one place. Saved settings should also fall back to the dialog's own defaults.

Right now this file declares its own kCamadaLotes as "LOTES", and the memorials file keeps its own kCamadaPadrao with the same text, used as the fallback for the remembered layer. The two only match by coincidence. I'm moving the name into the MorvaneFerramentas header, next to u8, with a comment saying where it is written and who reads it. Here I just drop the local constant and bring in the shared one with a using-declaration, so the existing uses keep compiling unchanged. The memorials side switches to the shared name too.

While in lerLembrado I'm fixing one inconsistency. The parametros fields take their default from the struct, through padrao, but escreverArea hardcodes true. I'll use l.escreverArea, the struct's own initial value, so that changing the struct's default changes the fallback as well.

A test should check two things. With no saved key, escreverArea should match the struct default. Lots written by Dividir Quadra should be picked by camadaInicial in the memorials when no layer has been remembered.